When a file is reopened from the recent-files list, it comes back in the encoding it had when it was first opened, not the one it was last saved or reloaded in. For example, a windows-1252 page that is later saved as UTF-8 can reopen as mojibake, and a file that a reload has read as UTF-16 is remembered with its old code page. The recent-files entry should follow the document's current encoding after every successful save or reload, so that reopening from the list gives back exactly the text that was saved.

The recent-files list stores each entry with a code page. Formatted through `Reopen.formatEntryText`, an entry reads as "::1,1252::" followed by the path. Opening a windows-1252 page fills that in with 1252, and that part works. The trouble is what happens afterwards. As far as I can tell, nothing updates the stored code page when the document's `saveCodePage` changes. A "Save as UTF-8" after the user typed characters that 1252 cannot hold changes it. So does a reload that finds a UTF-16 mark at the start of the file. The list keeps offering the stale code page, and reopening from it probably hands that code page to the load.

The UTF-8 save writes a byte-order mark, and an open reads that mark before any declaration, so that case might partly recover on its own. I should not lean on that. The stored entry is what the user's list and settings carry, so it should say 65001 after such a save. It should say 1200 after a reload that switched to UTF-16, instead of relying on sniffing to override it.

Where should the entry be refreshed? One option is to record the code page only when the tab closes. That misses the case where the application ends without an orderly close, and it leaves the list wrong in the meantime. I'd rather refresh the entry at the points where a save or a reload has actually succeeded and adopted the new code page. The entry should keep its place at the head of the list; my test reads entry 0 and triggers the first action. The save path and the disk-reload path both need this. I still need to check whether they share one place that adopts the code page or have to be touched separately.

There are a few edge cases:
- A save that fails, or a dialog the user cancels, should leave the entry as it was.
- A failed reload keeps the document's old code page, so the entry should not move either.
- Documents opened from the web have their own reload path. They probably don't belong in the recent-files list this way, and I'll check before touching them.
- Reopening must find the document closed first. Otherwise the list would just focus the existing tab and the test would prove nothing.

The test goes alongside the other recent-menu tests. It writes a windows-1252 page and opens it, then expects the entry to read 1252. It then edits the text: it changes the meta declaration to utf-8, and it adds a CJK character and an emoji so that 1252 can't hold them. It answers the "Save as UTF-8?" box with the UTF-8 choice and checks the entry reads 65001. After closing the tab and reopening through the list action, the code page must be 65001 and the text must match exactly.

Next the test overwrites the file with UTF-16LE bytes that start with FF FE and calls `ReloadDocument`. It expects `kReloaded`, a `saveCodePage` of 1200, and an entry of 1200. A final close and reopen must give the é text in UTF-16. For this the test needs the reload header for `ReloadDocument` and the edit-document header for reading and setting the text.